The dev-server bounds tests can only see an answer's status, so they cannot check that an answer arrives whole. The server is being taught to set aside room for each answer and to handle floods of connections. The new cases need to read a full answer, head and body, until the server closes the connection. They also need the multipart and content-length request builders that today are private to the bounds test file. Other test files should be able to use both.

Today the shared test helpers give me `statusOf`, `answerStatus`, a connect and a send helper, and `flood`, all of which stop once they know the status. That is not enough for the coming cases. The server will now reserve room for an answer once a request is whole (a GET may fetch a file or a page), and I want to assert that the body arrives complete and is not cut short. Meanwhile `multipartOf`, `announced` and `kMultipart` live in an anonymous corner of the bounds test file, so other tests cannot build the same requests.

I'll add `wholeAnswer`, which reads from a socket until the peer closes it. The server ends a connection once it has answered, so EOF marks the answer's end. It polls against a single ten-second deadline rather than a fresh wait per read, so a stalled server cannot stretch the read. If the wait runs out, poll fails, or recv errors, it returns an empty `Answer` with status 0. Only after a clean close does it split the bytes at the first blank line. It parses "HTTP/1.1 %d" for the status and returns 0 if either the blank line or the status is missing. I won't parse Content-Length, because relying on the close keeps the helper strict about whole answers. `answerTo` wraps connect, send, read and close, returning an empty `Answer` when connecting fails.

I'll move `multipartOf` and `announced` into the helpers unchanged, and make `kMultipart` an inline constexpr in the header. The bounds test file then drops its own copies. `multipartOf` still assumes `raw` covers the fixed start and end; callers must keep that true. Tests should pin that a large GET answer comes back with the whole body, and that refused requests still yield their status.